Reading ABDATA files costs more than it should. Each line's bytes are walked several times: once to find the line end, again to look for NUL bytes, then once more per field number and value to see whether they are plain ASCII. After that every line is copied into owned strings, and a Windows-1252 line gets a freshly allocated UTF-8 string. Most lines are plain ASCII, and the parsers only read them. Reading should touch each byte about once and hand ASCII lines to the parsers without copying. Results, line numbers and errors for long lines and NUL bytes must stay exactly as they are.

Today `nextLine` calls `memchr` for '\n' over the bytes from the last refill. It then calls `checkLine`, which tests the length and runs a second `memchr` over the whole line looking for NUL. `readFieldLine` passes the line to `splitInto`. That calls `decodeInto` once for the field number and once for the value. Each call runs `base::isAscii` and then either appends the bytes or assigns the string returned by `win1252ToUtf8`. So an ordinary ASCII line is read three times, copied twice, and the parsers receive owned `std::string`s that they only compare and convert.

My plan is to find the line end, any NUL byte, and any byte above 0x7F in the same pass, eight bytes at a time. I load a word with `memcpy`, XOR it with repeated '\n', and use the `(w - ones) & ~w & high` test to flag zero bytes. That test can give false flags above a real zero, so only the lowest flag can be trusted, and I take it with count-trailing-zeros. Bytes past the newline in that word belong to the next line. I overwrite them with 0x01 so they add neither a high bit nor a zero flag. A line can span refills, so the OR of the bytes and the zero flags live in reader members and are reset once a line is returned. A tail shorter than a word is handled byte by byte. `checkLine` splits into `checkLength`, which still runs early against `kMaxLineLength + 1` for an unfinished line, and `checkBytes`, which throws the same NUL message with `lineNumber_ + 1` and records whether the line is ASCII. Stripping a trailing '\r' cannot change either flag. The other branch, which reads from `buffer_`, gets an equivalent `scanBytes` helper. For inputs of eight bytes or more it ends with the last eight bytes, overlapping the word before when the length is not a multiple of eight, which is harmless because OR is idempotent.

To skip the copies, I add a view-returning read next to `readFieldLine`. For an ASCII line the views point into the block, which works because splitting Windows-1252 bytes at two equals splitting the characters. For a non-ASCII line I decode into a `FieldLine` the reader owns and return views into it, valid until the next read. `win1252ToUtf8` and `utf8ToWin1252` gain overloads that write into a caller's string. They size it for the worst case (three bytes per character for decoding) and cut it down afterwards, so that member's capacity is reused. The parsers' helpers (`decimalValue`, `integerValue`, `same`) take `string_view`, and `assignField` takes a `FieldView`. Their callers probably need a look to be sure nothing keeps a view past the next read.

`splitFieldLine` stays public. It scans once for the whole line, and only when that finds high bytes does it check the field and value separately, so each part keeps its own copy-or-decode choice.

The riskiest case is the edge of the word that holds the newline. A NUL or high byte right before it must be seen. One right after it, which belongs to the next line, must not be blamed on this line. The same goes for bytes in the short tail after the last whole word.

A test should write lines of many lengths (3 to 19) with a 0xC4 or a NUL at every position. Each 0xC4 line should be preceded by a longer line that ends in 0xE9 and followed by a short ASCII line. The decoded views must match `splitFieldLine`. The ASCII line after them must not show leftover decoded text or a stale non-ASCII flag. Every NUL position must throw `AbdataFileError`.